When a model is fetched from the hub, only tokenizer.json is downloaded for the tokenizer. Some repositories name no padding token in tokenizer.json and record it in tokenizer_config.json or special_tokens_map.json instead. Those models then come out of the cache without the information the tokenizer needs. The download should also bring these two files when the repository has them, and it should still succeed when they are absent.

Right now prepare_model_folder ensures the Transformer's config.json and tokenizer.json as required. It ensures sentence_bert_config.json as optional, the pooling config as required, and the weights, and nothing else. When tokenizer.json names no padding token, we have nowhere to look for one, because the files that carry it never reach snapshots/<commit>/. I will ensure tokenizer_config.json and special_tokens_map.json next to tokenizer.json. Both are optional, passing false just as sentence_bert_config.json does, because many repositories lack one or both and that must not fail the preparation. I am not fetching every tokenizer-related file. The design is to download only what the runtime reads, and the header comment listing those files has to mention the two new ones. Whether the tokenizer loader actually reads them still needs a look.

In the test, the tiny repository fixture has to serve special_tokens_map.json. tokenizer_config.json is already served, so it is only the expected snapshot contents that gain both files. The test should check that exactly those files land in the folder with matching bytes. The old check on the whole repo directory spelled out one StartsWith("snapshots/") matcher per file. That is brittle, because every added file means another matcher. I will replace it with a count: every file below the repo is the snapshot plus refs/main. That still pins down that no staging folder or partial file is left behind. The cache-hit part, where no new requests go out, stays as it is.